When a newer athlete list arrives, the team roster reuses its row widgets and puts them in the list's order, but the cost of this grows with the square of the number of rows, so large teams make every list update slow. Reordering should stay cheap as teams grow, while the rows keep following the list in the layout and in Tab order.

In `TeamRoster::followRows` I walk `shown.rows` and pick a widget for each row from `byAthlete`. If that widget is missing or already taken, I take one from `free` or make a new one. The "already taken" test is `ordered.contains(widget)`, a linear scan of a growing list, so the walk is quadratic. When the order has changed, I also call `list->removeWidget(row)` and then `addWidget` for every row. Each removal searches the layout's items, which makes this quadratic as well.

For the first cost I keep a `QSet` of widgets already used next to `ordered`. `ordered` stays a list, because its order is what I compare with `rowWidgets`. For the second, I empty the layout in one pass with `takeAt` from the end, deleting only the layout items and not the widgets. Then I add the ordered rows back and raise each in turn so the Tab order follows. Emptying the layout this way drops every item in it, not just the ordered rows. I still need to check that nothing else lives in that layout, such as a stretch, and that the spare rows hidden through `hideWithoutHandingFocus` still end up after the shown ones. A test should feed the roster a reversed list, then that list minus one athlete, then the original order, then the reversed list again. Each time, the visible rows in the layout should read exactly the list's order.